Config persistence is scattered. The tip "don't ask again" flags live in a UI-side header with awkwardly spelled reader and writer names. The recognition controller reads and writes its own INI keys directly, and generic string helpers sit under account/. Settings access should live in one platform-level place with consistent names, and general utilities should sit under platform, while keeping the stored keys and defaults the same.

Today CMainWnd::CopyResult calls ReadCopyToClipbrDTip and WriteCopyToClipbrDTip from ui/TipSettings.h. The history deletion paths use similar misspelled pairs. CRecogCtrl opens ConfigIniPath itself and keeps its own kSection "config" plus literal key names like "IsNormalSavePath" and "outType". So the INI layout is known in several places. I'll put everything behind a nimbus::config namespace in platform/Settings.h with readable getter/setter pairs. A thin wrapper is better than having each caller keep talking to IniFile directly, because the section, key names and defaults are then defined once.

The persisted key strings must not change, or existing users lose their saved choices. The tip test table still pins "CopyToClipbrDTip", "DeleteAllhistoryTip" and "DeletehistoryItenTip". A missing value still has to read as on, a zero or non-numeric one as off, and the writers must store "1" or "0". The StringUtil include moves to platform/ across all users, including this file. The existing TipSettings tests carry over with the new names.